The model loads and keeps every found-block record of the mining history in memory, both at startup and on each chain refresh. A long history grows without limit and gets copied around. The UI should keep only the newest records while still showing the true total count of blocks.

Right now setPersistedHistory takes the full vector from allBlocks() and assigns it. Two places depend on it holding everything. publishWidgetSnapshot derives the block count from persistedHistory_.size(). The history pass computes newly matured blocks by diffing the old list against the new one. So the model can't just drop old records unless the count is stored separately and the matured set comes from elsewhere. I'll have setPersistedHistory take the newest records plus a separate count and trim to persistedHistoryKept from the front. That keeps the tail, which I'm assuming is the newest end. It should emit persistedHistoryChanged only when either value differs. The count rides on the same signal through a new persistedHistoryCount property.

Callers change to match. The load and the history pass read a bounded store summary, and refreshAgainstChain returns what matured, so notifications no longer diff the full list. The baseline rule stays: the first pass notifies nothing. Tests should check three things. Trimming keeps the newest persistedHistoryKept records. A count-only change still emits. An identical call emits nothing.